In the main window, three places mount a volume after it is added or edited: the Add command, the Properties command when the volume is not live, and applying an edit by remounting. Each repeats the same steps: start the mount in the background, report a failure, then wake the poller. Copies like these can drift apart, and a fix made in one can be missed in the others. I want this follow-up handled in one place, with the behaviour users see left unchanged.

Right now OnAdd, OnProperties (in the branch that mounts after a plain edit) and ApplyByRemount each write their own lambda. It calls MountVolume with WorkKind::Mount and a completion that calls ShowMountError when the result is not ok, then WakePoller. The three blocks are identical except for the config and folder variables they pass (config and folders, or edited and editedFolders). OnAdd and OnProperties also wrap this in an early-return shape: if not mountNow, wake the poller and return, otherwise mount.

I'll add one private MainFrame method that takes the config and the folder string and does exactly that mount-and-report sequence. I'll declare it in the header next to the other background-work helpers, with a one-line comment, and put it beside MountVolume. Each caller then becomes a simple if/else on mountNow, or in ApplyByRemount a short lambda that forwards to it. A shared lambda factory would also work, but a named member reads better and needs no extra captures. Behaviour must not change. Failures are still reported against the config that was being mounted. The poller is still woken either way. The remount path still calls the helper only after the unmount finishes.

The refactor adds no new test, because the existing end-to-end tests for add, edit and remount should keep passing as they are. Alongside this, StartWork gets a wxCHECK_RET guard that refuses to start a second background job while one is under way. The in-background test also gets tighter: it should fail outright if the command waited on the GUI thread for the service's answer.